InputStream::view takes its byte count as a size_t, so a caller with a file-sized 64-bit count passes a value that gets narrowed where size_t is 32 bits. A huge count can then wrap small and wrongly be reported as in the window. view should return null for any range the window cannot hold.

Right now view(offset, n) takes n as size_t. It checks that offset is not below window_start_ and that offset - window_start_ + n, with n cast to int64_t, does not pass length_. The check is sound once n arrives. The trouble comes earlier: callers work in file offsets, which are int64_t. With a 32-bit size_t, a count like 2^32 + 4 is cut to 4 on the way in, and view hands back a pointer for bytes the caller never meant. I will take n as int64_t, so no narrowing happens at the call.

With int64_t, offset - window_start_ + n could overflow for a value near INT64_MAX. So I check n > length_ first and return null right there. Once that test fails, n is at most length_, and the sum stays small unless offset is itself near INT64_MAX. The test should open a small window and check three things: an exact fit returns the right bytes, one byte past the window gives null, and both (1 << 32) + 4 and INT64_MAX give null. It should also confirm the position does not move. Callers that pass size_t convert without trouble, though they probably still need a look.